With Fast Start enabled, the VM's messages about the start-up cache it writes, including the output of the child java that Java 25 runs after the application ends, reach the user's standard error. The cache that a run finishes also has to get its final name no matter how the VM ends, including through System.exit. Users should see only their application's own output.

PrintHook currently traces every VM line. Once the VM is created (creating is false), it appends the line to standard error, and during creation it keeps the line in vmWords. ExitHook traces the exit code and returns early unless creation was still in progress and hookLauncher is set. DestroyVm will call FinishFastStart after DestroyJavaVM, but a System.exit goes through ExitHook instead, so I call FinishFastStart there too, before the early return, so that both endings rename the cache.

For output, I ask IsFastStartLine whether the line belongs to the cache work and, if it does, return length without echoing it. I check this only when !creating. The fast_start header says the filtering starts at the first line that names the temporary configuration, and a user's own logging during creation can name the cache too, so those lines must still reach vmWords. The trace call stays ahead of the check, so swallowed lines remain visible when tracing. I still need to check that IsFastStartLine handles lines that arrive in pieces. A test should confirm that the Java 25 assembly output is hidden, that ordinary output after creation still comes through, and that the cache gets renamed after System.exit.